The install script needs to create a desktop entry for Velmora, and that entry needs an icon file. Today the program has no way to hand out its own icon. Users should be able to run `velmora --write-icon FILE` to write the icon as a 256 x 256 PNG. Errors should be reported clearly, and the usage message should mention the new option.

Right now main recognises only `--list-drives`. Any other argument prints the German usage line "Aufruf: velmora [--list-drives]" and returns 2. Otherwise it opens the X11 display and starts the program. The icon is drawn by the program itself, so the simplest source for the desktop entry's image is the binary. I'll add a branch that takes exactly two arguments after the program name, `--write-icon` and a file path. It calls `app::WriteAppIconPng` from a new AppIcon header with size 256. This branch comes before any display is opened, so it works without a running X server, which matters inside an install script.

Writing can fail, for example when the path cannot be written. I'll catch `std::exception`, print "Velmora: " followed by the error text to stderr, and return 1. `<exception>` needs to be included for that. Success returns 0. If `--write-icon` is given without a file name, argc is not 3, so it falls through to the usage message with exit code 2. The usage line then lists both options, with the file argument written as DATEI. A test should check that the file written is a valid 256 x 256 PNG, that an unwritable path returns 1, and that a missing file argument returns 2.